A loudness export is slow. Every item goes through the whole processing chain once to be measured. It then goes through it again to write the file, and more times when the limiter's ceiling holds a file back from its target. An "As album" export therefore costs at least two full renders per track. I want the renders that come after the measuring render to take less work. The exported files must stay byte for byte what a full render gives, in every setting, and the export must still work when no temporary storage is available.

Today a loudness export calls MeasureItem, which renders the region through the chain at the loudness gain into a LoudnessMeter and writes nothing. RenderItem then renders it through the transport again to write the file. In per-file mode the write can repeat, because a quiet item pushed toward a hot target may hit the limiter's ceiling and need another pass. In album mode the measuring pass and the writing pass are both full renders. Every stage before the limiter (valve amp, EQ, compressor, snaps) is recomputed each time, and it gives the same samples each time, because only the gain ahead of the limiter and the ceiling trim change between passes.

My plan is to keep what the measuring render produces at the point ahead of the limiter, in a RenderCapture. Later renders of that item then replay only the tail of the chain (limiter, dither, writer) from the capture. ReplayItem runs that tail on a worker thread, the way the transport runs it on the audio thread. The main thread keeps serving, updates the dual progress bars and forwards "Abort" to the target. The worker enables flush-to-zero first, so the float arithmetic matches the audio thread's and the bytes come out the same. I can't reuse the finished file and rescale it, because the limiter and the dither are not linear. The capture has to sit before the gain stage.

Equivalence is the hard part, so the edge cases matter. Dither with noise shaping carries state, and that state has to evolve exactly as in a live render. When the valve stage is on, its output is what gets captured. The chain probably treats silent stretches specially, passing them on untouched, so replaying a capture must reproduce that too. A second render of a file the ceiling held back has to replay from the same capture and give what a second full render would. The capture probably lives in a temporary file. When none can be created, as with TMPDIR pointing at a folder that doesn't exist, the export has to fall back to full renders and still succeed. When a capture can't be read back, ReplayItem returns false and finishes the target incomplete, which deletes the file. What the caller does next, presumably a full render, still needs a look.

For testability and as a switch, ExportJob gets SetReuseRenders, on by default. NewCapture returns null when it is off. RenderItem and MeasureItem take an optional capture pointer. The benchmark's comment also needs updating. The album's writing pass now runs only the tail, but it still measures every file's true peak, so the 2× floor framing stays. I'll have the plain and album exports run back to back in each iteration, so that machine speed drift affects both equally.

The test should render the same list twice, once with reuse off and once with reuse on, and compare the files byte for byte. The valve mode, dither amount and type, noise shaping and a ceiling of -3 dB should all be set. The list holds a quiet region, a region with a one-second silent gap in the middle that carries its own snap, and a square wave. I'll run it as an album at -14 LUFS with depth index 0, and per file at -1 LUFS with depth index 1. At -1 LUFS the square wave can't reach the target, so its line must report ceilingHeld, which proves its file was rendered more than once.

Each reuse run is repeated with TMPDIR pointing at a folder that doesn't exist, to cover the case with no capture. TMPDIR is restored, or unset if it wasn't set before, right after that export and before any assertion can abort the loop. The rig's Export helper gains a reuseRenders parameter that defaults to true, so the existing tests keep exercising the default path.